When a unit cannot be opened, both the unit listing and command runs print "cannot open:" followed by the HID library's error text. That text repeats the device path and is often unhelpful. Users should see the operating system's plain explanation of the failure, for example a permissions or busy-device message, so they can tell why the unit is unavailable.

Right now `UnitTool::List` and `UnitTool::Run` both build their "cannot open: " message from `OpenErrorText()` on the `THidDevice`. That string comes from hidapi, and it echoes the device path back, which makes the listing noisy and hides the actual reason. The device also exposes `OpenErrorCode()`. When that is a positive system error number, `qt_error_string` can turn it into the OS's own description. I'll put this choice in one small helper in the anonymous namespace and call it from both places, so the two messages can't drift apart. When the code is zero or negative, no system error was recorded, so the helper falls back to the hidapi text rather than printing an empty or misleading string.

I still need to check that `OpenErrorCode()` really holds errno or GetLastError values and that `qt_error_string` is reachable through the existing includes. A test should cover two cases. A failed open with a positive code should show the system message without the path. A failed open with no code should still show the hidapi text.